Recording instance positions during extraction stores each placement origin in a separate map keyed by instance name, next to the netlist's own instance map. Every placed instance therefore costs a second hash and a second copy of its name, and when instances are renamed or remapped the two maps can drift apart. Positions should be stored alongside the netlist's instances in the same order. Looking up a name that has no recorded position should return "nothing" and should not throw. Repeated or merged names should keep their first slot and take the last placement, as their component already does.

Today `InstancePositions` is a `StringMap<std::pair<double,double>>`. `add_instance` does `insert_or_assign` into `acc.instances`, and then, when recording is on, a second `insert_or_assign` into `acc.instance_positions` with a freshly built string. That second hash lookup and string allocation happen for every placed instance. The tests in this file reach positions through `result.instance_positions.at(name)`, which throws for a missing name. They also depend on the map being keyed by the final, flattened name, such as "u1~b~a".

I want to make the positions a vector of optional pairs, indexed like the ordered instance map. `insert_or_assign` already returns the slot and whether the name is new. If it is new I append; otherwise I overwrite the index `slot - begin()`. This keeps the first slot and the last placement for repeated names, matching the component. A dense vector fits because the instance map is ordered and supports iterator subtraction. Keeping the name map would mean `remap_extraction` still has to rename keys on a second structure. An empty vector means "not recorded", so the lookup must bounds-check the index and not assume full length.

Callers now go through a free function, `instance_position(extraction, name)`, which returns an optional. In this file the `EXPECT_EQ` checks compare that optional against a plain `std::pair`, which works through optional's comparison operators. The `EXPECT_NEAR` checks dereference it with `->first` and `->second`. The test helper that builds sides pushes each optional position, even an empty one, so the indices stay aligned with the instances. `build_instance_mapping` reads layout positions by a running index that it advances before it skips names the schematic already has, so skipped instances do not shift the alignment. `remap_extraction` has to rebuild the vector in step with the renamed map. If two names collapse into one, the merged name keeps the first slot and takes the later instance's position. Positions beyond the recorded length are skipped.

The existing tests should pin down the origin of a top cell instance, repeated-name placement (last wins), and hierarchical flattening under rotation and mirroring, all through the new lookup. The remap tests should check that old names return no position after renaming. They should also cover the merge case, checking both the resulting instance order and the positions vector.